The console's temperature read always hands back a number, even when no thermocouple module answers, so the temperature panel can average in values that are not real readings. Callers need to know whether each sample is genuine, and the read should stop occupying the line once the module is known to be absent.

Today TMainFormConsole::ReadTemperature just returns Form.Controller().GetTemperature(). GetTemperature asks the module whether it is there before reading, but the double it returns says nothing about that answer. The caller cannot tell a real sample from filler, so those values can go into the average. TemperatureAvailable() only reports LastTCAvail(), the module's last answer. A caller could check it first, but before any exchange has happened that answer means nothing, so the first read has to go out on the line anyway.

I'll change the method to return bool and write the value through a double& out parameter. An FProbed flag lets the first call always do the exchange. After that, if LastTCAvail() is false, the call returns false without touching the line. The TConsoleActions signature has to change too, along with every implementation and caller, probably the temperature panel's averaging code and any test fakes. Those callers must only count a sample when the call returns true.

Tests should pin down four things. The first call always performs the exchange. A present module returns true with the value. An absent one returns false. Later calls after an absent answer return false, make no exchange and leave celsius unchanged.